When the serial device disappears and the port cannot be reopened, the link only tries the reopen once per poll period. A device that comes back is therefore picked up late: up to a full period can pass before the next attempt. The wanted behaviour is a faster retry, about twice per period. It must stay quiet. Nothing is sent while there is no port, no acknowledge is awaited, and no transmit time-out counts the same loss again. Once the device is back, the line restarts as before.

Today fnPollTick tries the reopen when the port is lost and restarts the line if that works. It writes the poll and arms ID_TIMER_TRANSMIT only when hCommPort is valid. With no port, nothing arms the transmit timer, so the only retry is the next poll, a full period later. The transmit timer sits idle half a period after each poll, and that is exactly where a second attempt fits. That is better than shortening the poll timer, which would also change when real polls go out once the port is back.

In fnPollTick I will split the condition. The write still needs a valid port. The transmit timer is armed when there is a port or when fnPortLost() says we are waiting on a reopen. In fnRunTimer's ID_TIMER_TRANSMIT case, after disarming, a missing port means the time-out is not a real one. There it retries the reopen and restarts the line on success, then breaks before "Transmit Timeout" is logged or fnRestart runs. That keeps the rule that one loss counts one error. One edge case is a port that is -1 without being lost. Then the transmit branch does nothing, and the poll tick will not arm it anyway.

The existing test needs renaming and rewording. It should drive poll, transmit, poll. After a poll that finds no port, the only line activity should be the reopen attempt, and the transmit timer should now be armed. Directly after the loss the transmit timer must still be off, because the old poll's acknowledge is no longer awaited. The debug log should stay "Port lost", "Port reopened", "Restarting comms", with no time-out entry.